The library's internal state is declared as a nested type inside the exported CTavJIT class. This puts it in the public header and forces a visibility attribute to keep it out of the API. Internal code, tests and the reference writer all reach into it as CTavJIT::Impl. The state should live outside the public class, in the library's own namespace, while the public interface stays unchanged.

Today CTavJIT declares `struct Impl;` in its public section, and the implementation header defines it as `CTavJIT::Impl` with `__attribute__((visibility("hidden")))` so that nothing of it is exported. Because the name is public, the reference writer and the differential test construct a `CTavJIT::Impl` directly and poke at its catalogue and `initialised`. I am moving the type to `tavjit::detail::Impl`. The public header keeps only a forward declaration, and `State()` and `impl_` refer to the detail type. Impl then no longer hangs off an exported class, so it needs no visibility attribute. It keeps local aliases for `MessageHandler` and `DiagnosticHandler` so its members still read the same.

In this file, that only means the out-of-class definitions of `WatchElements` and `FinishScriptBlocks` are qualified as `detail::Impl::`. Their bodies stay as they are. The same requalification has to be applied in every other file that defines members, such as CheckIfValid and PopulateDoc, and in helpers like AddClosing. Callers that built an Impl by hand either switch to `detail::Impl` or, like the reference writer, move to a dedicated example compiler. Tests should confirm that the public API still builds and behaves unchanged, and that the differential test still compiles against `detail::Impl`.